The send-email dialog's balance button has its own inline copy of the balance lookup: it queries the web service and shows either the reply or the failure message. Other places probably need the same lookup. This behaviour should live in one reusable place so every caller shows the same result and the same error.

Today CDlgSendEmail::OnBalance copies the account fields and starts m_balanceWorker with a lambda. That lambda builds a CWebServiceClient from the serial and password and calls HttpGetBalance. On a nonzero result it shows LoadStr(265) with a warning icon. Otherwise it shows the reply as information. The comment explains why this runs on the worker: the query can take the client's whole time-out, and ShowMessageBox gets to the window's thread by itself. None of this belongs to the dialog, so I am moving it into a free function, ShowAccountBalance(serial, password). The dialog will only pass in the two fields.

I will keep the call on m_balanceWorker and keep the account copy captured by value, so the worker never touches g_pAccount. The new function must keep the same order, messages and icons, and it still needs a declaration somewhere shared. Any other place that shows the balance should probably call it as well. A test should check that a failed query gives string 265 as a warning and a successful one gives the reply as information.